The pre-save profile completion changes the profile without leaving any undo step behind. For example, it can add a parameter or change the 3D model names. Users cannot take those changes back. A save that fails also leaves them in place silently. The completion should become one undoable step named "Complete Profile", with a working redo.

Today ZoKemInfo3D keeps its ModelState struct and modelState() private. The only way to put a state back is restoreModelState, which always registers its own inverse as a "Change 3D Model" undo. The document's completion needs a snapshot of everything it may touch, including the 3D model state, so that it can restore that snapshot under its own single step. It cannot name the private type. If it called restoreModelState, it would also push a nested undo with a different action name into its group.

So I move ModelState and modelState() to public. I also add a public setModelStateNoUndo that only assigns the fields, and restoreModelState calls it after registering. That keeps a single assignment path instead of two copies. The completion state then holds an optional ModelState, because info_3d can be absent. Tests should pin down the following. Undo restores the exact prior names, offset and index. Redo reapplies them. Inside the completion group, the action name stays the completion's own.